Today the member list window shows only text for each row. It gives no type icon, no lock mark on password-protected ZIP members, and no count of files or total size. Users should see at a glance which members are protected, and the status bar should say how many files are listed, their total size, and what the current selection adds up to.

MemberList only gives a front end strings and their lengths: CellText, CellLength, RowTexts and the UnsupportedNote. The Qt side has no way to ask whether a row is a folder, whether the member is encrypted, or what its size is as a number short of parsing formatted text such as "1,234". I am adding a small RowFacts struct and a Facts(row) accessor next to RowTexts. A folder is a row whose entry name is empty. For ZIP, encryption is bit 0 of the general-purpose flags, which covers both traditional encryption and AES. LZH entries always report not encrypted. A row that is out of range, or a document that is missing, gets a default RowFacts.

The frame then sums Facts over all rows and over view_->SelectedRows(), skipping folders. It redraws the summary when the view is updated, when the folder changes, and when the selection changes. The model uses the encrypted flag for the lock icon. A test opens mixed-passwords.zip and checks four things: the protected rows share a different icon, a size's tool tip reads as ReadableSize of its number, "5 個のファイル" appears, and the "（選択 1 個、" suffix shows up after selecting a row.